Users cannot turn off the record of uploads from inside the program. Every Send and DST Delete adds a line to that record. The "Record Uploads" setting exists in the profile, but the only way to change it is to edit the file by hand. The Settings dialog should offer a checkbox for it, shown checked by default, with an Alt mnemonic. Whatever the user picks there should be saved, so that people who don't want the record kept can switch it off.

Right now the Settings dialog has a fixed size of 192 by 170 dialog units. Its last control is the "Judge complete answers at once" checkbox at y 155, and it is the last stop in the tab order. DoDataExchange loads earlyJudgement into that checkbox and reads it back, but nothing in the dialog touches recordUploads. WriteSettings has also skipped that key until now, so any value set by hand survives. The gap is simply that no control exists.

I'll add a "&Record uploads" checkbox at y 168 under IDC_RECORD_UPLOADS. The dialog grows to 183 units tall so the new row fits. The checkbox follows m_judgeAtOnce in the tab order. I'll give it an accessible name without the ampersand so screen readers don't read the mnemonic marker. DoDataExchange then sets it from m_settings.recordUploads on load and writes it back on save, the same way as the early-judgement box. I thought about inverting the label, for example "Don't record uploads", but the setting is on by default, so a positive label keeps the checked box and the stored value in agreement.

Other code has to change too. The header needs the new member and an updated comment, and the resource IDs need the new constant. WriteSettings must now write the key, but only when the box is off or the key already exists, so a profile that never turned recording off stays untouched. The test should cover several things: the box is shown checked on a fresh profile, Alt+R unchecks it (the mnemonic fires a moment after the keypress, so the check has to wait for it), OK writes 0 to the profile, and a later DST Delete adds no record.